The parser's unit tests do more work than they need to, and some of it is already done elsewhere. The test of reported lines and columns parses every case again at every possible split point, which is the same invariance the xml_parse fuzz target is meant to check. Several token-table cases and the million-deep-document test are also longer than they need to be. I want a leaner test file that still pins down the expected report text and the resume position for each input, and that stays quick and easy to read.

Today ReportPlacesInAnyCut parses each case once as a whole and checks the report against c.report. When the result is not negative, it also checks that line:column matches c.next. Then it loops over every cut from 1 to size−1. For each cut it parses the input in two pieces, asserts that the result equals the whole-input result, blanks the excerpt of the failure and of the first dropped problem on both reports (an excerpt only reaches as far as the input at hand), compares the descriptions, and compares the resume position. That makes the work quadratic in input length for every case. The property behind it, that no cut moves a problem's place or the next position, is what a fuzz target checks better, across inputs nobody thought to write down.

I plan to keep only the whole-input parse in the unit test. It checks Describe(r) against c.report, and checks the resume position against c.next, which becomes an empty string when the result is negative. I also rename the test and rewrite the comment so it says the cut invariance belongs to the xml_parse fuzz target. Before I lean on that, I still need to look at the fuzz target and confirm it really splits the input and compares the report and position with the whole-input parse. It should also blank or otherwise allow for the excerpt the same way. If it does not, that check has to move there first, or the coverage is simply lost.

One edge case comes from the new comparison. The old code skipped the position check for failing cases. The new expression compares "" against c.next whenever result < 0. So every case in the table whose parse fails needs c.next set to empty, or it fails for a reason that has nothing to do with places. The table entries need a look for that.

In the WhatTheTokensBecome table I drop bare_doctype, cdata_outside_element, ends_inside_token and byte_order_mark. I should first make sure each of these behaviours (an empty DOCTYPE, CDATA before the root with its report, input ending inside a tag giving result 1, and a leading byte order mark) is still covered, probably by the fuzz target or by other tests in the file. Otherwise removing a row loses a pinned outcome.

MillionDeepDocument only gets shorter. I build the text in a single loop over 2 * kDepth. The first kDepth iterations add "<a>". Iteration kDepth adds the b element followed by one "</a>". The remaining kDepth − 1 iterations add "</a>", so there are still kDepth closing tags. The three checks on doc fold into one ASSERT_TRUE. That gives a less specific message on failure, and I accept that for a test that should not fail. The depth count moves into the for header and still counts every ancestor of deep, so the comparison with kDepth is unchanged.

As for what the tests pin down afterwards: for each place case, the exact report description and, on success, the exact line:column where the next call goes on. For the deep document, a clean end with no error, lookup by element name and by ID at depth, a failed lookup for a missing name, and an ancestor chain exactly kDepth long. The parse-in-pieces helper may no longer be used here. If nothing else calls ParsePieces, it should go too, so the build does not warn about an unused function.